Pressing Stop during a multi-file batch, which now runs on its own thread, is not reliable. A file can still start after Stop is pressed, and Stop can reach a worker whose file is only half started. Stop should halt the files in work at once and start no others.

Today `requestAbort` in the progress dialog calls `cancel()` on the job and then walks `m_batchWorkers`, a list the dialog fills through a wrapper around the worker factory, calling `stop()` on every busy worker. That only worked while the batch ran on the window's thread. Now the batch loop runs elsewhere. On each pass it checks `cancelled()`, stops the `ParallelBatch` if it is set and calls `poll()`, which probably starts the next files. That work can interleave with the dialog's loop. A file may then start after Stop has been handled, or be caught half started. The dialog also cannot tell when run() lets go of its workers.

So the stop belongs inside `FileBatch`, which can take a lock. I will add `abort()`, which under a mutex cancels and stops the busy workers in a live list. The run loop holds the same mutex around its cancel check and `poll()`. run() registers the live list once the workers exist, and a scope guard clears it on every exit, so a late abort touches no freed worker. An abort before registration still sets the cancel flag. The dialog drops `m_batchWorkers`, and `shownWorker` becomes a place index. The poll interval is capped so the bars keep moving. A test should show that no file starts after `abort()` returns, that busy workers get `stop()`, and that an abort after run() returns is harmless.